The INI helpers only pretend to work: reading a value always returns the caller's default, and writing always fails. Settings can't be loaded or saved on platforms without the Windows profile-string calls. IniReadString and IniWriteString need to read and write real INI files and give the same results Windows would: same name matching, value trimming, quote handling and length limit. Writing must leave every other byte of a user's file untouched. It must never leave a half-written or clobbered file, and it must refuse input that would corrupt the file's structure.

Right now IniReadString ignores the file, section and key and hands back defaultValue, and IniWriteString ignores everything and returns false. Any code built on these two calls therefore never sees a stored setting and never persists one. The signatures are fine as they are. What is missing is the whole body: parsing, lookup and saving. I keep the two entry points and put all the machinery in an anonymous namespace in this file.

I split the file into lines once and remember each line's own terminator ("\r\n", "\n", "\r", or none for a last line). I classify each line as section, key or other. Reading looks a key up in these lines. Writing edits them and joins them back, so comments, odd spacing and mixed line ends survive byte for byte. New lines use the file's first line end, or CRLF when there is none. A regex or a generic INI library would be simpler, but either would normalise the file. The main promise here is not disturbing what the user wrote.

Matching follows Windows. Section and key names are compared case-insensitively in ASCII after trimming blanks. The first matching section header wins, and the key search stays inside that section. A '[' line with no ']' is neither a section nor a key, so keys under it still belong to the section above, and anything after the first ']' is ignored. The value is trimmed, and one pair of matching double or single quotes is stripped. It is cut at a zero byte the way a C string would be, and capped at 254 characters to mirror the 255-byte read buffer. The default loses its trailing spaces, as Windows does. A directory, an unreadable file or an exception all give the default.

On write, an existing key keeps everything up to and including its '=', and only the value is replaced. A missing key goes after the section's last key line. A missing section is appended with no blank line before it. If the file's last line has no terminator, it gets one before anything is inserted after it. Some input would break the structure or not read back as itself: an empty name, a name with leading or trailing blanks, a line break or zero byte anywhere, ']' in a section, or '=' in a key. A key that starts with ';' or '[' is also a problem. I refuse all of these rather than write them.

Saving should leave either the old file or the new one, never a fragment. I write a temporary file beside the target under a random suffix, copy the target's permissions to it, and rename it over the target. If the existing file can't be opened for appending, I give up, so a file the user made read-only stays read-only even though a rename could replace it. If the folder won't take a new file, I fall back to writing in place, and if that fails I remove a file I just created. If the temporary write itself fails, the disk is probably full, so I keep the old file rather than truncating it. A symlinked settings file is resolved so the link stays a link. An existing file that can't be read is never overwritten.

Tests should pin down several things. Lookups must be case-insensitive and limited to the first section. Quote stripping, the 254 cap and the default trimming need cases. The '[' line with no ']' needs one too. After a write, the bytes must round-trip exactly, including CRLF versus LF and a missing final newline. Inserted key and section positions need checks, and so do refused names and values. Permissions, read-only files and symlinks should be preserved.